When neither KOLVA_PREFIX nor HOME is set, as under a service or cron job, the per-user state falls back to /tmp/.kolva, a shared folder other users can write to and read. It should use the user's real home folder instead, or fail clearly when there is none.

Today KolvaPrefix returns $KOLVA_PREFIX with trailing slashes stripped. Failing that, it returns $HOME plus "/.kolva", and when HOME is missing or empty it silently uses "/tmp". In that last case the settings land in a folder where other users could plant settings or read them. I keep the HOME path as it is. Without HOME, I look the user up in the user database with getpwuid_r. I use that and not getpwuid so the call is reentrant, and I give it a 16384-byte buffer. I accept pw_dir only if it is absolute. When pw_dir is "/", I drop it so the result is "/.kolva" and not "//.kolva".

If the lookup fails or the buffer is too small, I throw EInOutError and tell the user to set KOLVA_PREFIX or HOME. I do not fall back to another folder, because any guessed folder brings the same problem back. The header comment has to describe the new fallback and the error. A test should unset KOLVA_PREFIX and HOME, then expect the database home plus "/.kolva", then restore both variables.